Remote callers (the new remote-control interface) need to hear whenever the app's state changes, including when global hotkeys are switched on or off. Today flipping the hotkey switch tells only the switch button and the tray, so remote status goes stale until something else changes.

Right now HotkeySwitch::Toggle writes the setting through ToggleSwitch, then shows the stored value of kHotkeysOn on the switch and refreshes the tray. Nothing else learns that it happened. The Application is about to call remote_->StateMayHaveChanged() from the signals of PlaybackControls and SlotTrigger, and the hotkey toggle needs the same kind of hook. I could have HotkeySwitch hold a reference to the remote object, but that ties it to a feature it shouldn't know about. Giving it a Qt signal keeps the wiring in Application, where the other connections live.

So HotkeySwitch becomes a QObject with an optional parent and a toggled() signal, emitted at the end of Toggle after the tray update. The header needs Q_OBJECT and the signal declaration. It probably emits even when the stored value didn't change, which is harmless because the message only says "may have changed". A test should check that a single Toggle emits toggled exactly once.